The chunk header's fields are listed by hand in several writers. The MAT struct export has a name table and a parallel value array. The Python dict conversion has one line per field. The HDF5 table has its own list of the 64-bit fields. Each list names, orders and types the fields on its own, so a header field added or retyped in one place can easily be missed in another, or land out of step with its name. Every exporter should take the header's fields from one shared description. The MAT output must keep its established field names and order.

Right now makeChunkHeaderStruct builds a static list of 25 field names and a matching array of MAT elements. It then pairs them by index in a loop. The pairing is correct only while someone keeps both lists in the same order by hand. Each value's element type (makeUInt64Scalar, makeUInt32Scalar, makeDoubleScalar, makeStringElement) is also picked by hand. The name is the one field that is copied and has decodeNumericEntities run on it before it becomes a string element. The Python dict conversion and the HDF5 collectChunkHeaderValues repeat the same knowledge in their own shapes. The header file already documents the idea that the writers walk its field rows in one order, and that a new field is one row. The chunk header is simply not one of those records yet.

So I'm giving ChunkHeader a RecordFields specialization. It lists the 25 exported fields in the current MAT order, with the names the Python dict already uses. The unnamed grid word stays out of it. In this file, the name list is built once by walking forEachField<ChunkHeader>, and the values are set by walking it again with a running index. Both passes go over the same tuple, so the index and the name cannot drift apart.

For the element type, I could keep per-field calls, but that brings back a hand-maintained table. Instead, a small template chooses the element from the member's type with if constexpr. A std::string is decoded and made a string element, a double becomes a double scalar, and a uint32_t becomes a uint32 scalar. The last branch static_asserts uint64_t. That way, a header field of some new type fails to compile instead of being written wrongly. The string branch copies the value before decoding, just as the current code copies header.name, so the header itself stays unmodified.

One edge case needs care. The MAT struct has always called the field "moduleFlags" with a capital F, while the row name and the Python key are "moduleflags". MAT readers probably look the field up by its old spelling, so I map that one name back with a strcmp when building kFields. Everything else keeps the same spelling and position as today. The other writers change along with this: the Python conversion gets its own type-dispatch template keyed on the member's type. The HDF5 collector filters the rows to uint64_t members at compile time, which should yield the same five fields it lists today, though I still want to check that list. The new includes are RecordFields.h, <cstring> and <type_traits>.

A test should check three things about the MAT struct's output. The field names and their order must equal the old list exactly, including "moduleFlags". Each field must have the same MAT class as before: uint64 for the timestamps, chunksizebytes and triggernumber, uint32 for the flag and grid integers, and double for the grid deltas, offsets, bandwidth, center and nenbw. The name must come out with its numeric entities decoded. On the Python side, the test should confirm the dict keys are unchanged, including lowercase "moduleflags".